The rule for what counts as a numeric value exists as two identical private helpers: one used by the report table's cell storage and one used by the text and spreadsheet exporters. If only one copy is edited, the table and the exports will classify values differently. There should be one shared definition.

Right now the report table's anonymous namespace has isNumericType, and the exporter file has isNumber. Both switch on QVariant::typeId() and accept Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort. The table uses its copy to choose between numberCell and textCell. The exporters use theirs to right-align text columns, to call worksheet_write_number in xlsx, and to pick a "#,##0" or "#,##0.##" mask in gridXlsx. Nothing keeps the two copies the same. Adding a type such as Char or Long to one would quietly split stored cells from exported output.

I'll delete both and call ReportFormat::isNumber at all four call sites. ReportFormat already holds shared helpers like cp949Width, so the function fits there. I'll still need to declare and define it in ReportFormat with the same type list, so nothing changes in behaviour. A test should check that each listed type counts as a number and that strings, including numeric-looking text like "12", and null variants do not. It should also check that the table and the exporters agree on the same values.